Three test files each carry their own copy of a helper that compares two tiled stores tile by tile: committed state, fill, all 1024 pixels of a committed tile, then content rectangles. Two of them also carry their own copy of the flat-copy mirror reference. The copies have already drifted: one skips the size check, and they report the failing tile in different forms. I want one shared comparison and one shared mirror reference that every test uses. Then a fix or a stricter check lands everywhere at once, and failure messages read the same in every suite.

In this file, LayerDifference compares placement, attributes, the store and the thumbnail. For the store it calls a local TileDifference. That function checks width and height, then the committed tile count. It walks every tile and reports the first one whose committed flag differs, whose fill differs (uncommitted), or whose 1024 pixels differ (committed), naming it as "column,row". Last it compares the content rectangle lists. The block-rows test and the mirror test each hold their own near-copy. The block-rows copy names the tile by its flat index. The mirror copy has no size check at all. Both of those files also carry the same copy-out, flip, WriteTilesAtomic-then-Compact reference, under two names.

Rather than pick one file's copy and have the others include it, I put the helpers in a test support header under a test namespace, beside GuardModeTest. This file then includes that header and calls test::TileDifference from LayerDifference. The local function goes away, so no unqualified name is left to clash with the shared one. The shared comparison should be the strictest of the copies, with the size check, because a store of a different size must never compare equal. Whichever tile label it settles on, every assertion reads the same way.

The other two files drop their local copies and call test::FlatCopyMirror and test::TileDifference. The mirror test passes its Mirror enum as static_cast<int>(m). The shared reference takes a kind number: 0 flips horizontally, 1 flips vertically, 2 turns by half. So the enum order of horizontal, vertical and half turn still needs a look to confirm it matches. A wrong order would make the reference mirror the wrong way while the test still passes or fails for the wrong reason. The helpers also need the support sources added to the test build, which I should check.

No new test is needed. The existing comparisons in these three suites must behave as before and still pass. The size check that the mirror test gains should hold, since ours and reference are built with the same dimensions there.